The game settings live in their own free-standing global, apart from the rest of the program's shared state, such as the network role and the loaded map. Each of these is reached separately. Gather the game settings into the one program-wide state object with the others, so there is a single place to reset and inspect.

The settings window copies the free global `gameSettings` into a `GameSettingsEdit` when it opens. On save it writes the edit back to that global, and cancel leaves it alone. The global is defined in the settings source and declared `extern` in its header. Other program-wide values now sit on `program`, the state object in `sim/ProgramState.h`: the net role, the image sizes, and the current map file under `loadedMap`. The settings are the odd one out.

I'm moving `gameSettings` onto `program` and deleting the extern declaration and the definition, not keeping an alias. An alias would let old call sites slip through, so every user has to change. That means this window, the connect code, the join-server list, loading and saving the ini, the frontier game start, and the tests, each of which includes `ProgramState.h`. The load/save behaviour stays as it is, and I'm updating the header comment to point at `program.gameSettings`. Tests should confirm that resetting `program.gameSettings` restores the defaults (render scale 1.5 after a wheel tick) and that `maxNetPlayers` still governs refusals.